The frame code still leans on the old catch-all scene headers, and on names borrowed from the Windows timer and message API. Examples are TimeGetTime and a plain Shutdown, even though the SDL clock has no timer period. I want the frame loop to use plainly named clock and shutdown calls and to depend only on the scene table it dispatches through, so that the module boundaries read clearly.

Right now RunFrame reads the time through TimeGetTime and passes it to WaitForFrameEnd. DrawFrame calls Shutdown when CreateGraphics fails after a lost device. The file includes both scene_dispatch.hpp and scenes.hpp. The clock header is dropping TimeGetTime along with the empty Begin/EndTimerPeriod pair, since SDL already counts whole milliseconds. NowMs takes TimeGetTime's place, and Shutdown becomes ShutdownGame, declared in game.hpp. Scene dispatch and SetScene are moving apart, so this file only needs the table header.

The renames are mechanical here. The behaviour has to stay the same: the device-lost path still releases graphics and ends the game if the rebuild fails. The window-pump caller and the frame-rule test need the same renames. ShutdownGame no longer calls EndTimerPeriod. I still need to check that nothing else calls the old names. The test should pin down that NowMs reads the frame clock.